The command-line tool's store commands and the tray program share a working profile file, and the CLI handles it carelessly. Commands like backup and export that only read still create the user folder and may touch the file. Writing commands like restore, reset, import and assign can clobber edits the tray has not applied yet. After a successful write, the file may not match what the keyboard now holds. Reading commands should leave the file alone. Writing commands should refuse while the tray has pending edits, and should bring the file up to date once the keyboard has taken the change.

Today every command builds its `StoreSession` with only the context. The constructor always runs `UserPaths`, which calls `EnsureUserFolder`, so a read-only command like backup still creates folders and fails on a read-only disk. Nothing checks whether the working file is marked with the tray's pending edits before a restore or reset sends data to the keyboard. Restore and reset write through store operations of their own, not through `SaveAndWrite`, so whatever refreshes the working file after a write has no single place to live.

I'll make the constructor take the kind of access the command needs. For reads, it resolves paths without creating anything. For writes, it reads the working file and throws the tray-edits refusal before connecting. The store is told not to write the working file during the run. Afterwards an explicit `UpdateWorkingFile` writes it once. That step is skipped if the keyboard state is unknown or an apply is still pending, and a disk error becomes a warning rather than a failure. `SaveAndWrite` calls it. Restore and reset call it after taking their warnings.

I considered flipping a flag per call site instead. I rejected it because the constructor is the one point every command passes through before the keyboard is touched. Every caller must now pick an access mode: export and import, keys and assign, and macro, which reads for list and show and writes otherwise.

Tests should cover these cases:
- A marked working file makes restore refuse with nothing sent.
- Backup with no user folder creates none.
- After a successful reset, the working file matches the keyboard.
- An unwritable file yields only a warning.